The Linux half of the firmware-image probe decides on its own whether the loaded view lies in read-only mappings of the executable, and it pulls only three hand-picked figures out of /proc/self/status. When the probe says no, we get a one-line reason and nothing else, and changing the rule means rebuilding the probe. The probe should instead print the view's address along with the raw mapping table and the raw status lines, tagged by moment, so the checking script can judge placement and memory cost and show the full evidence when it fails.

Right now ReportPlacement reads /proc/self/exe and then walks /proc/self/maps. Starting at image.Data, it follows the mappings until it has covered image.Length bytes. It stops at the first mapping whose path differs from the executable, and it notes any 'w' in the permissions. What it prints are verdicts: InImage, Writable, and, when the view falls short, a Reason line naming the byte and the mapping it landed in. MemoryReport scans /proc/self/status for RssAnon, RssFile and VmHWM and turns each into a KiB line whose key ends with the `when` tag.

The trouble is that the verdict gets made in C++, inside the thing being tested. Every judgement is fixed in the probe. That covers the exact match of the path against readlink's result (a path carrying a suffix such as " (deleted)" would not match), the trimming of trailing spaces, and the choice of which three status fields count. If a run fails, the output is a single reason string and never the mapping table that produced it. Moving the rule means a rebuild. The status parsing also depends on a 256-byte line buffer and on sscanf reading each field correctly.

I could extend the C++ to print more detail beside its verdicts, but that keeps two places that both understand /proc. I'd rather make the probe report only facts: the address as Data=<hex>, every maps line prefixed with Map=, and every status line prefixed with Status<when>=. One small reader, ProcLines, does both jobs, and the rest of the logic moves to the Python checker, which the new comment names as check_probe.py. That checker has to learn the new keys in place of InImage, Writable, Reason and the *KiB lines, and it needs a look to confirm it can do this. The probe does not print the length, so the checker probably has to get it from the firmware image file. I need to check whether that is available to it. The Windows branch stays as it is.

Once the parsing is gone, cstring and unistd.h are unused, so both includes go. Data is printed through a cast to unsigned long with %lx. That holds on the LP64 Linux targets this branch covers, and it is exactly what the old code relied on for the Reason line.

A few edge cases need thought. A maps line longer than the 8192-byte buffer would come back from fgets in two pieces, and each piece would get its own Map= prefix, so the checker would see a malformed entry. With real paths that is unlikely, but the checker should reject it rather than misread it. If fopen fails, ProcLines returns an empty string, so the output has Data with no maps. The checker has to treat that as a failure, not as an empty success. Status lines keep their original "Key:\tvalue kB" form after the prefix, which means the checker now parses units itself.

The test should pin down the following. The byte range starting at Data is fully covered by consecutive mappings of the executable, none of them writable. The anonymous resident memory around the load stays small compared with the image size. A missing or truncated Map or Status section fails loudly.